The graph builder has no H.264 or E-AC-3 decoder branch, so channels in those formats play without picture or sound. When no decoder is named in the settings, the builder needs to try each registered decoder for the type, in the mapper's order, until one connects.

Today this file can only look up one decoder. findCodecByName enumerates the decoder monikers for a major type and subtype (exact match or not), then binds the first one whose friendly name matches. That is enough when the user names a decoder. The new H.264 and E-AC-3 branches also need a fallback: the first registered decoder that actually connects. I can't use the platform's automatic rendering for this. It may connect a compressed audio output straight to the sound renderer, whose format block says PCM. So the builder needs the whole candidate list and will try each one itself.

I'm adding findCodecs. It reuses decoderMonikers and forEachMoniker, so its order and matching are exactly those of findCodecByName. It reads each moniker's friendlyName and binds the filter. A moniker with no name, or one that fails to bind, is skipped rather than ending the walk. The callback always returns true, so every moniker is visited. The header needs the NamedFilter struct and the vector include.

A test should pin down the mapper order, the skipping of unnamed or unbindable entries, and that the list matches what findCodecByName searches.